The test support library still ships `RunUnprivileged`, a helper that forks and runs a body as user and group 65534. Nothing should depend on it any more, so it should go, leaving the support header and its implementation smaller and free of process-management dependencies.

Today `RunUnprivileged` forks. The child clears supplementary groups, calls setresgid and setresuid to 65534, and exits with 200 if any of that fails; otherwise it exits with whatever `body` returns. The parent waits and returns nullopt when fork fails, the child does not exit normally, or the exit code is 200. A body that legitimately returns 200 is therefore read as "cannot drop privileges here". Dropping privileges also only succeeds when the tests run with enough privilege, so callers have to handle nullopt anyway. Rather than patch those quirks, I am removing the helper outright.

Before deleting it, I need to confirm that no test still calls it. Any remaining caller has to be reworked or dropped. With the helper gone, the header no longer needs <functional> or <optional>. The implementation can lose <grp.h>, <sys/wait.h> and <unistd.h>, but I still need to check that the remaining helpers use nothing declared in <unistd.h>. No behaviour remains to test here. A clean build of the test tree, with the other tests still passing, is what confirms nothing relied on it.